The raw test server hands its answer callback only the request target, so a test cannot tell which host a request was addressed to. The coming soak test mixes hostile replies with good pages across several hosts and needs to answer per host. The callback should also see the Host header, without its port.

Right now RawServer::Serve reads the request, slices out the text between the first two spaces as the target, falls back to "/" when it can't, and passes only that string to m_answer. The host the client asked for is lost. If the server is reached under several names, a reply per site can't be picked. I'll pass a small request struct holding target and host, not a second string argument, so more fields can be added later without touching every callback again. The target parsing stays as it is. For the host, I search for "\r\nHost: " and cut at the first ':' or '\r' to drop any port. The default stays "/" with an empty host.

The match is case-sensitive and expects exactly one space after the colon. That is probably fine for the clients under test, but it needs a look. The constructor, the header declaration and the member's type all change. Existing callers, such as the HttpSession test's Answer, move to the new signature. A test should check that a request to a named host with a port yields just the host name, and that the target is unchanged.